The day totals over the pledge file (ZAL) walk it by moving the thread's file position and overwriting its record buffer. After the total is taken, whatever record and position the caller had are lost. The total should be computed without disturbing the caller's position, current record or buffer. It should still see each live pledge exactly once while other stations write.

At present addPledges goes through fm->File itself. It calls set(0), loops on next(), and hands the thread's ZAL buffer to addPledge, stopping when the code is kRecordNotAvailable. This works, but it uses the file's sequential position and the current record as scratch space. Afterwards the buffer holds the last pledge, and the header comment has to warn about that. I want a whole-file pass on the storage File that leaves the position, current record and buffer alone. It should give a callback each live record's deciphered bytes, read a piece of slots at a time so that a record is never seen half written or twice. Physical order stays, because a key order could meet a pledge twice when another station changes its key.

In the header this means adding a scan method that takes a std::function, plus including <functional>. On the caller's side, addPledges copies into a local ZalRecord only the fields the rules read: DATA, and everything from S_VID to the end, using offsetof. Success is then s.ok() rather than the end-of-file code, and the comment on addPledges should be updated. Tests should check that position and buffer are unchanged after a pass, that deleted slots are skipped, and that totals match the old path. Each record should be counted once even when records are rewritten during the scan.